When a grid save fails on a bad cell, earlier rows may already have sent their updates to the database. Each row is checked only as its turn comes, so a typo in the last row is found after statements for the first rows have run. Every cell's text should be checked before any statement reaches the database. The user then learns about the bad cell first, and no database work is done for a save that cannot succeed.

Today saveRow reads a row's PIB, population and area and runs the ESTADO update right away. Then saveHolder checks and writes the governor and the mayor. Each row's text is checked only on that row's turn, so a bad area in row 27 comes to light after row 1's update has executed. The cause is that reading cells and writing statements are mixed together in one loop.

I plan to split the save into two stages. A parseGrid pass turns every row into a ParsedRow: the numbers, the sigla, and a Holder for each office, built by holderOf. Only after that pass does anything touch the database. I am not doing a dry run of saveRow with execution switched off, because that would keep the checks buried in the code that writes. One check cannot move up front: a party's code comes from a lookup on the save's connection. So partiesOf still looks it up and checks the 0 to 32767 range per row, at write time.

To show the order in a test, I need a second connection that holds an exclusive transaction. A small raw-SQL helper for tests can do this with "begin exclusive" and a no-op update of CONSTANTE. I give row 1 a valid population of 777 and row 27 an area of "muita". The save must report exactly the message that "muita" in column Área of row 27's unit is not a number, with "Nada foi salvo." If any statement had run first, the lock would have surfaced as a different error. Finally I roll the lock back.